Reading pixels is slower than it should be when an image's channels do not arrive as one packed band. For every pixel and every channel, the reader works out again where that channel lives, and in the split-ranges case that means searching the channel ranges each time. The answer never changes during a read, so it should be settled once and then used. Separately, the "too large" rule (per-side and total-pixel limits) is written out twice, in the general size check and in the EXR header walk. It should live in one place so the two cannot drift apart.

In `read_pixels`, each band is read either into one interleaved buffer `band`, with `span` channels starting at `lo`, or into separate `parts`, one per entry in `ranges`. A lambda `at(c, i)` turns a file channel and a pixel index into a sample. In the interleaved case it computes `i * span + (c - lo)`. In the split case it runs `std::find` over `ranges` to pick the part, and it does that for alpha, red, green and blue on every pixel. The lambda is also rebuilt inside the band loop, although nothing it depends on changes per band apart from the buffer contents.

The mapping from channel to location is fixed for the whole read, so I want to resolve it once. Each channel becomes a base pointer and a stride. For the interleaved buffer that is `band.data() + (c - lo)` with stride `span`. For a split part it is that part's data with stride 1. A small `Source` struct with an `operator[]` keeps the inner loop readable: `alpha[i]`, `red[i]` and so on. The pixel loop keeps its existing guards on `layout.alpha`, `layout.red`, `layout.green` and `layout.blue` being non-negative. So a channel that does not exist, which resolves to a null pointer, is never indexed. I could instead hoist only the `std::find` results into indices and keep a branch on `parts.empty()`. Folding both cases into pointer plus stride removes that branch from the pixel loop, and the packed-RGBA fast path stays as it is.

I compute the sources before the band loop, not inside it. That is only correct if `band` and the vectors in `parts` are sized before the loop and never reallocated while bands are read into them. I still need to look at where they are allocated to confirm this. If they were resized per band, the pointers would go stale and I would have to move the resolution inside the loop. That would still be once per band, not once per pixel. Indexing multiplies `i * stride` in `int64_t` before converting to `size_t`, which is the same arithmetic as before.

The size limit is the other piece. `check_size` and `walk_exr_header` both spell out `width > kMaxImageDimension || height > kMaxImageDimension || width * height > kMaxImagePixels`. I will move that test into one predicate, `supported_size(width, height)`, that both call. The product is only evaluated after both sides have passed the per-side bound, which keeps it from growing without limit. The shared predicate should keep that short-circuit order. Each caller keeps its own error text: `check_size` still reports the limits, and the EXR path still says the data window is larger than supported. The empty and negative checks stay in front of each caller, as before.

There are also other callers that may repeat the same condition elsewhere in the project. They are worth a search so that everything uses the one predicate. The sampler tests are moving to shared pixel printing with `EXPECT_EQ`. That is a separate test-support change, but it makes pixel mismatches easier to read if a test here fails.

Tests should pin down that the reader gives identical pixels for the packed RGBA case, for interleaved bands with `lo` not zero and channels in an unusual order, for grey layouts, and for layouts read as split parts. They should include a file with no alpha, which must come out opaque. A multi-band image matters too, so that sources resolved before the loop still see later bands' data. For sizes, cases exactly at `kMaxImageDimension` and `kMaxImagePixels` should pass and cases one past should fail, through both the general check and an EXR data window.